The current language's text should be read from its language file once and shared by every window and dialog, instead of each one going back to the settings and the file. One visible gap: in Chinese, undo step names should use the language file's own words, including words that no control displays.

Right now the TfSetPort tests only set gSettings.LanguageIndex, LanguageName and ProgramDir. The dialog probably reads the language file itself when it is built or translated. Elsewhere, translation is driven by a language name: TranslateForm takes the name and LoadMessages(language) loads the messages. I want a single catalogue, loaded from the current settings, that TranslateForm and the message lookups read from. Then text such as undo step names can come straight from the language file's words.

Once that is in place, setting gSettings is no longer enough, so every test has to load the current language explicitly. In init I reload after resetting LanguageIndex to 0. Otherwise the Testish catalogue from translatedCaptions would leak into later tests. In translatedCaptions the load has to come after ProgramDir is pointed at the test lang directory, or it reads the wrong file. The other test files change the same way, and TranslateForm call sites pass the loaded catalogue. This test should still pin down two things under Testish: the numbered buttons take lbName's caption as their prefix, and the group box takes the window's caption. I'm rewording the comment so it names lbName as the source.